The source has drifted from the project's formatting rules. Short one-statement helpers are spread over several lines, and closing-namespace comments use a single space before the slashes. Bring this file in line with the house style so that reformatting tools stop producing noise diffs.

In this file, NodeCount and Unfolded are each a single return statement inside the anonymous namespace, but each one takes four lines with its braces on separate lines. The closing brace of the namespace carries "} // namespace" with only one space before the comment. The formatter configuration the project now uses probably allows short functions on a single line and wants two spaces before trailing comments. Every run of it would flag these spots, so real edits would get buried in whitespace churn. Other files get the same pass: their continuation operators are re-indented, aligned trailing comments are tightened, and their NodesOf-style helpers are collapsed.

The clean way to fix this is to apply the formatter's output as-is rather than hand-tune individual spots. That way the next run leaves the file unchanged. Behaviour must not move. The clamp against kMaxNodesPerLevel and the test g_RowsPerNode[level] != 0 stay exactly as they are. The check that matters is that the build is unchanged and that running the formatter again yields no further edits.